Running a report of the PLIK kind does not work today: the program only says that this kind of report is not supported yet and throws away the work file it just produced. A PLIK report is meant to export its output to a file. The user should pick where to save it in a save dialog, with the report's proposed file name filled in, and then see the result opened in its usual program. If the user cancels the dialog, the report should not run. A file that already exists should be replaced only once the finished output is ready.

At present ShowReport handles TABELA, TEXT, FORMAT and ETYKIETA and returns false for anything in kLater, which lists "KARTA" and "PLIK". The caller, ShowReportFile, then deletes the work file and calls NotYet. PLIK output is never saved anywhere. The report descriptor's Options already carry what looks like a filter such as "Dokument|*.csv", and PlikDefaultName, which I take from reports/LoanForm.h, turns that into a proposed name. The missing pieces are asking for a destination and moving the file there.

The target has to be chosen before the report runs. Otherwise a cancel would waste a run, and the documented behaviour is that a cancelled dialog means no report at all. So I add AskPlikTarget, a QFileDialog in save mode that starts in the working directory and preselects the proposed name. RunReportForScope and RunReportWithForm call it only for PLIK and return on cancel. The chosen path goes through ShowReportFile, whose new parameter defaults to empty, and into the new plikTarget field of ReportShowContext. Opening the result should not be ShowReport's business. So the context also gets an open callback, which TForm1 wires to OpenFile. This keeps ShowReport testable without launching anything.

In ShowReport I remove the old target and then rename the work file onto it, so the chosen file is replaced only after the report has finished. I rename rather than copy because the work file goes away anyway. If the rename fails, for example because the directory does not exist, I delete the work file, report "Nie można zapisać pliku" with the path, and do not call open. If plikTarget is empty, I just drop the work file. KARTA stays in kLater. The test should check that the target's content is replaced in full, that the work file is gone, that open is called once with the target, and that a missing directory gives exactly one error, no open call, and a removed work file.